Building the permission prompt's question means passing a bare trailing `true` to `permission_prompt_text`, along with an origin the text never uses. The framed-page question ("this page or a site embedded in it wants…") should be its own plainly named call that takes only the permission. Today's form is easy to misread, and misusing it would give the wrong question.

Right now `permission_prompt_text(what, origin, foreign_frame)` puts two questions behind one boolean. With `foreign_frame` set, it drops the origin it was given and returns "此页面或其中嵌入的其他网站想要…". Without it, it names the site. Callers such as `SitePermissions::ask` and the host test have to pass an origin even in the case that ignores it, and `true` at the call site doesn't say what it means. I'm splitting this into `permission_prompt_text(what, origin)` and `framed_permission_prompt_text(what)`. The shared switch moves into an anonymous-namespace helper, `wanted`, so both strings still draw the same wording for each permission. Keeping the flag with a named enum would also read better. But the framed question takes no origin at all, so a separate function is the honest signature.

In this test file, the expected text for foreign-frame steps and the final literal check switch to the new call. The Chinese strings stay exactly the same, so the tests pin down wording that doesn't change. The unit test for prompts also checks the framed location question directly.